The sources are not laid out the way the project's formatter would leave them. Long expressions are wrapped well before the line limit, trailing comments on neighbouring constants do not line up, and include blocks are split and ordered inconsistently (gtest sits in its own group at the top in the accuracy tests, and a project header comes after the support headers in another file). Anyone who runs the formatter gets unrelated whitespace noise in their edits. I want these files, including this transverse Mercator accuracy test, formatted consistently, with no change to what the code does.

The accuracy test does the same work after formatting as before. The compiler sees the same constants kK0, kFalseEasting, kSouthernFalseNorthing, kWorldTolerance and kBelgiumTolerance. Compare builds the same where string, and WorldWithinThreeAndAHalfDegrees uses the same zone and range. The problems are cosmetic. Runs of trailing comments are aligned to different columns, or not aligned at all. Expressions like the where string are broken onto two lines even though they fit on one line of about 100 columns. gtest is kept in its own group at the top, with blank lines separating the angle-bracket headers.

The fix is to run the formatter rather than edit by hand, because only the formatter keeps things consistent from file to file. Its include sorting merges the angle-bracket headers into one block sorted by byte value. GeographicLib therefore comes before cmath, since uppercase letters sort first, and gtest falls between cstdint and string. Quoted project headers stay in their own block, so in the MGRS file "geodesy/Utm.h" moves ahead of the support headers. Changing include order is harmless only if each header is self-contained. gtest and GeographicLib should be, but the build is the real check. In the other files, the arc coefficient initialiser, the RequireFinite loop, ZoneOf, BandNumber, BandOf and the GeoToUtm call in the MGRS test all get re-wrapped the same way. Their values and argument order must stay the same.

There is nothing new to test. The existing suites, the transverse Mercator and MGRS accuracy tests and the geodesy unit tests, should build and pass with their tolerances unchanged. A second formatter run should then produce no changes. If the project checks formatting in CI, that check should also pass for these files.